Today a write the store reports as done can still be lost if the power fails soon after. The store only guarantees survival of a program crash. Every completed write call should be on disk before it returns, so a power loss cannot take back a change the caller was told succeeded.

ConfigureConnection turns on the write-ahead log and checks that the mode really became "wal". It then sets synchronous to NORMAL. In WAL mode, NORMAL does not sync the log on each commit, so a committed transaction can sit in the log unsynced. That survives a crash of the program but not a power loss, and the header comment promises only the crash case. The fix is to set synchronous to FULL, which syncs the log before each commit returns. The extra syncs should stay few, because commits come one per call, or one per folder or batch during an import. I think a single global setting is simpler and harder to get wrong than syncing by hand at chosen points.

The header comment has to change to say every commit is on the disk when it returns. A test should use a VFS that counts unsynced log writes. It should run each kind of write in turn, including add, update, trash, undelete, artist update and delete, and a song deleted for good. After each call it should expect no unsynced logs.